The pipeline's headers are flat, short, generically named files such as "run.h", "options.h", "module.h" and "settings.h". Every front end (CLI, GUI engine, Python bindings, tests) pulls them in by bare name, so their boundaries are unclear and names can collide. The pipeline's public interface should live in a namespaced include tree that front ends reach by qualified path. The run type should have a name that says what it is. Behaviour must not change.

This command-line driver includes the pipeline by bare names: "module.h", "options.h", "request.h", "run.h", "settings.h". It builds a `Run` from the module, the options, the saved settings and a `TerminalObserver`, and `report` takes a `const Run&` and prints the profile by reaching into `run.profiler().print(std::cout)`. The Python bindings and the GUI engine do the same things. I am moving the public headers under ambrevo/pipeline/, split into core, module, run, sources, sinks and tracks, and renaming the class to `PipelineRun`. The old name is too generic once it is visible across the front ends. `Run` can stay as the internal implementation, which probably explains why the source file that includes run/run.h still defines `Run::Run`. Whether `PipelineRun` wraps it or aliases it still needs a look.

I am also replacing the `profiler()` accessor with `printProfile(std::ostream&)`. That way front ends don't depend on the profiler type at all. This file now also needs failure.h and sources/demo_score.h explicitly, because the old headers probably supplied them transitively. "options.h" becomes run/command_line.h, while `Options` keeps its name. Every caller has to move together: engine, both Python paths, the GUI dialogs, the fuzzers and the front-end test, whose scanned list gains "include". Tests should pin down that the demo run still reports the same frame count, fps line and score. They should also check that `--profile` output still reaches stdout and the Python profile stream.